The xq-bench tool gives no way to exercise the game-record paths from the command line. Today I can check PGN import and export, and saving and restoring game files, only through the unit tests. I want xq-bench to import a PGN file and report whether it was accepted, with the ply count and final FEN, or refused with a reason. It should export a list of moves as PGN, optionally from a given FEN and in Chinese notation. It should also save a game file and load one back through all its checks. The header comment and the usage text must document these commands.

The dispatcher in main compares the command word against a fixed set of names: pump, stop-latency, soak, and the others before them. Each match forwards args to its Run* function. Anything unrecognised falls through to Usage(), which prints the synopsis and returns 2. The file's header comment holds the fuller description of every command. So a new command needs three things here: a header entry, a synopsis line in Usage, and a dispatch line. The handlers live in the bench namespace, and I'm declaring RunPgn and RunGameFile in its header next to RunSoak.

I'm grouping the work under two top-level commands, pgn and gamefile, each with an import/export or save/load subcommand. The alternative is four flat command words. Grouping keeps the dispatcher short and puts subcommand parsing and its own error handling inside each handler. Each handler probably returns Usage-style code 2 for a missing or unknown subcommand, but I still need to check that.

The documented output shapes are "accepted <plies> <final FEN>" or "refused <reason>" for pgn import, "saved <FEN>" for gamefile save, and "accepted <FEN>" or "refused <message>" for gamefile load. The handlers must print exactly these. Without --fen, gamefile save uses the opening array. pgn export writes a PGN game to standard output, and --chinese selects Chinese move text. A test should round-trip an export through import and check that the plies and final FEN agree. It should also confirm that an unknown subcommand ends in usage rather than a crash.